The audit test fixtures know only six goods, 10010001 to 10010006, and no scenario can use a document line for any other goods. We need a seventh goods, 10010007 named 晴川(试销), in the reference list that every fixture writes, so that new scenarios can refer to it the same way as the existing six. The fixture header comments should list the new range, and the existing scenarios must keep passing unchanged. While touching these test sources, their formatting should also match the wider line length the rest of the code now uses.

The fixture writer keeps the goods as two parallel arrays, kGoods holding the codes and kGoodsNames holding the display names. WriteFixture inserts them into GSTJYGL1 with a loop whose bound is the literal 6. The header comment and the comment on Line.goods both say the goods run from 10010001 to 10010006. A document line for any other code has no matching goods row in the fixture database.

To add a seventh goods I have to append "10010007" and its name 晴川(试销) to both arrays, in the same position, and raise the loop bound to 7. I could replace the literal with std::size(kGoods) so the two can't drift apart again. That would be a reasonable follow-up, but for now I keep the literal because it matches how the warehouse data is written nearby. I still have to make sure the bound and the array lengths agree, since a bound larger than the arrays would read past their end.

The edge case I care most about is the stock ledger. The header comment says that, unless a fixture lists its own rows, every goods in every warehouse gets "CK" 500 and "YW" 1000. I still need to check how the default stock rows are built in WriteFixture and in DefaultStockRows. If they loop over the goods with their own bound, a seventh goods adds rows to the ledger. It would then also appear in every StockRows expectation that compares against DefaultStockRows, so both places have to agree. If they use a separate count, 10010007 gets no default stock. That may even be the point of a trial goods, but then the header comment's "every goods" would be wrong and should say so. I'll decide which one I want before writing any scenario that depends on it.

I also want to check the name's width. The header already notes that one staff name is 10 GBK bytes, which suggests that field widths matter in these tables. 晴川(试销) is four Chinese characters plus two ASCII parentheses, so 10 bytes in GBK. I should confirm that the SPMC00 column accepts that on both SQLite and the PostgreSQL path.

The rest of the edits in this file are formatting only. The long INSERT for XSTYJZQJ, the trigger SQL built around the failing remark, and the query in Header are rewrapped to the wider column limit. The same is being done across the form source and the scenario cases, for example kWarning and kQuestion and the lambdas in Cases(). None of this changes behaviour. The string concatenations for the SQLite trigger and the PostgreSQL trigger keep exactly the same pieces, with remark between the two literals. Beyond this file, the fixture header has to say 10010001 to 10010007 in both of its comments.

For testing, the existing scenarios such as SaveTwoLines, DocumentWithoutLines and ExitCancelKeepsEdits should pass unchanged. If the default stock now covers seven goods, DefaultStockRows must produce the extra rows, and the comparisons will catch any mismatch. A scenario that uses 10010007 in a document line should pin down that the goods is found and that its stock row moves as expected. It should cover both the SQLite and the PostgreSQL storage, since both create the reference rows through the same WriteFixture.